The SMTP dialogue tests have grown extra layers and repeat themselves. Each row builds its expected replies and errors through small helper functions and named constants, so a reader has to look elsewhere to see what a row actually expects. Some failure rows also check the same dialogues as the send flow tests, which already drive the same client. The tests should spell out each row's replies and errors directly as plain lists, and drop rows that only repeat cases tested elsewhere. The goal is a smaller suite that is easier to read, with the same coverage.

Right now every row in `RunSmtpDialogues` is built through a few helpers in the shared test header. `Reads(...)` is a variadic template that turns each argument into a `std::string` and returns a `Replies`. `Fails(state, reply)` wraps a single pair into `SmtpErrors`. `NoError` is an empty `SmtpErrors` constant. On the POP side, `Completes` and `NoEvent` do the same job for `PopEvents`. All of these are thin wrappers around vectors that brace initialisation builds just as well, and the wrappers hide that shape from a reader.

The fix is to write `Replies{...}`, `SmtpErrors{}` and `SmtpErrors{{state, "reply"}}` directly in the rows. `Replies` is a vector of strings, so a brace list can mix string literals, the `Ready`/`Ok` values and the `Ehlo(...)` results, as long as each converts implicitly to `std::string`. The template did that conversion explicitly, so I'll check that none of the values needs an explicit cast. Once no row uses the helpers, I can remove them from the header. I'm not keeping them as aliases: keeping both forms would just leave two ways of writing the same row.

One place needs care. `MalformedRepliesAreRefusedOrWaitedOn` compares `S.Errors` inside `EXPECT_EQ`. A brace list with commas inside a macro argument breaks the preprocessor, so the expected value needs an extra pair of parentheses: `(SmtpErrors{{smtpNone, "220"}})`. Other bare brace comparisons in the remaining tests need the same treatment, so they still need a look.

In `FailuresStopBeforeAnythingSecret`, three rows are "STARTTLS not offered", "a plain connection offers PLAIN and LOGIN only" and "sign-in refused". They probably repeat what the send flow tests already cover through the same client. I want to confirm that those tests really assert the same error state and reply for each of the three before I drop them. After that I'll leave a short comment above the test naming where those cases now live, so nobody adds them back. With the one `None` row gone, the local `None` constant is unused and goes too. The rows that stay are STARTTLS refused, TLS chosen on a plain connection, EHLO refused, no AUTH at all, and a challenge after the password. They keep their expected writes, error pairs and final flag exactly as they are, only in the new form.

The same clean-up reaches a few neighbouring files. The POP dialogue rows switch to `Replies{...}` and `PopEvents{...}`. The two short-key HMAC-MD5 vectors are dropped, because the CRAM-MD5 row of the SMTP dialogues already uses an HMAC key no longer than a block. The long-key vector stays, since it is the only check of the path where the key is hashed first. In the scripted-server file, the separate close-inside-a-multi-line-reply test and the `SmtpRig` fixture are folded into the large-text test, which sets up its own `TSMTPx`. I'll make sure that test still ends with the hang-up inside a multi-line reply and still asserts the reset state, an empty receive buffer and no errors.

The test to pin down is simply that every remaining row produces the same writes and errors as before. Rewriting the expectations must not weaken any of them. I'll compare each rewritten row against the old one field by field, especially the multi-line greeting row and the STARTTLS row, whose reply lists are long. Then I'll run the suite and confirm the number of dialogue rows checked falls only by the three I removed on purpose.